When the Python graph builder meets a relative import, such as "from .util import a", that resolves to no module it knows, it drops the import without a word. The graph just lacks that edge, and the user cannot tell that anything went missing. Go and TS get the same treatment for their unresolved internal imports. I want the Python analysis to count these lost relative imports and print one warning per run. The warning gives the number of such imports and one example, with its file, line and the statement as written, so a missing module or a wrong layout shows up instead of hiding.

Today `add_import` resolves the module with `imports::resolve`, and for absolute imports it retries under "src." when the layout is a src layout. When nothing is found, it records an external only for absolute imports that do not name a test file. Every other case returns silently, including relative imports and the bare-dot form. That silence is the gap. A relative import can only point inside the project, so failing to resolve it is a sign of a missing module or a layout the walk does not cover. It should not read as an external dependency.

I plan to reuse the shared lost-imports helper the Go and TS builders are also getting. `Builder` holds a `shared::LostImports lost_`, which `lost()` exposes. `add_import` now receives the file path so that a lost import can be counted with its path and line. The helper's `count` returns true when the caller should supply a description, probably only for the first import it sees, so it serves as the example. Only then do I build the text, so most lost imports cost no string work. The description rebuilds the statement as written: "from <module> import a, b", or "*" when there are no names. It passes the module through `text::escape_controls` and each name through `text::append_escaped`, so control characters in the source cannot break the log line. After the loop in `build`, one call to `warn` emits the singular or plural message, "relative import finds no module of the graph and gives no edge". I pass the root and an empty suffix, because unlike Go there is no short list of likely causes to add.

On edge cases, I restructure the absolute branch so absolute imports keep exactly their old behaviour and never fall into the lost path. An empty module is skipped, as before. Relative imports that name a test file are also skipped, mirroring the external rule, so test-only targets do not set off warnings. The "src." retry applies only to absolute imports, so it never covers up a lost relative one.

A test should build a small Python tree with two relative imports to absent modules. It should check that exactly one warning line appears, with the plural wording, the count and the first file:line example rendered as "from .x import y". A clean tree should print no warning, and a relative import of a test file should not be counted.